The simulated instrument's clock cannot yet be put at a chosen local time and left running from a known point inside its second, and it cannot act out a stopped crystal. Tests of the settings write's wait for the year to turn need both: a clock counting toward midnight on 31 December, and one standing still although its stop bit is clear.

Today InstrumentClock has Set, which writes a local time into memory, and Advance, which moves the clock on by the milliseconds since its previous call, carrying leftover time in pendingMs_ and dropping it when the stop bit in the control byte is set. There is no way to start the clock at a given time with the stop bit clear, tied to the test's nowMs and a chosen phase within its second. I am adding Start, which calls Set, clears the control byte, sets lastMs_ to nowMs and sets pendingMs_ to msIntoSecond modulo 1000. Advance then counts from there.

For a dead crystal I keep a held_ flag, set through setHeld, and do not reuse the stop bit. A set stop bit is something the device reports, and the wait logic treats a clock that shows it as one that turns no year. A held clock has to look as if it runs. Advance still records lastMs_ when held_ is set, so clearing held_ later does not jump the clock forward. Instrument gains startClock and holdClock on top of this. Tests should show that a started clock reaches the next second after the right number of milliseconds, and that a held clock keeps showing the same time.